The terminal commands are stricter than people type. `--pais peru` is refused because only the exact table spelling "Perú" is accepted. There are no `-h` or `-v` shorthands. `--gmt=-3` is not understood. Toolkit options such as `--platform` confuse detection of a terminal run. A stray word gives the same message as a bad option.

Country names should match regardless of case and accents, and the output should show the table's own spelling. `-h`, `-v` and `--option=value` forms should work. `--fases=…` should explain that a command takes no `=`. Error messages should say whether an option or a plain argument was unknown.

Today `LeerPais` calls `AjustarPais(valor)` and rejects the value unless it yields a hemisphere, which means an exact match against the table. It then builds the place with `LugarDe(valor, …)`, so the name printed is whatever the user typed. Someone at a terminal naturally writes "peru" or "mexico d.f.", and both fail. The help text even points them to the window list as the only form.

I want a lenient lookup that ignores case and accents. It should handle both precomposed accents and a combining accent typed after the letter. It must still refuse anything with extra or missing characters, so " Chile", "Per" and a cut UTF-8 byte give no country. I keep it apart from `AjustarPais` and `BuscarPais` because the windows and the saved settings rely on exact names and should stay that way. `LeerPais` will switch to the new recogniser and pass `pais->nombre` to `LugarDe`, so the calendar description reads "Perú" even when "peru" was typed. The `--fases` help lines need rewording to say case and accents don't matter, giving "peru" as an example.

Detection of a terminal run is a hand-written test. It checks that the first argument starts with "--" and is neither "--platform" nor "--display". That only works when the toolkit option is not first or takes no value, and it misses the toolkit's other options. I'd rather have one filter that strips the toolkit's options, probably along with their values. That filter should serve two places. `EsOrdenDeTerminal` becomes "something is left after stripping", and `Responder` strips first and then reads only what is left. Sharing one filter keeps the two places from disagreeing. One consequence: a leftover plain word now counts as a terminal run and gets an error instead of opening the window. That is why the unknown-first-argument message should split into "opción desconocida" for things starting with '-' and "argumento desconocido" for everything else.

For shorthands, `Orden` gains a short name. `--help` gets `-h` and `--version` gets `-v`, while the others leave it empty. `BuscarOrden` must match a short name only when it is non-empty. Otherwise an empty-string argument would land on `--fases`.

The `=` form belongs in `LeerArgumentos`. For an argument starting with "--", I split at the first '=' and look up the sub-option by the part before it. The value is then the rest, instead of the next argument. "falta el valor" applies only when there is no '=', and the duplicate message should name the bare option, not the joined text. "--gmt=" passes an empty value to the reader, which then reports it as unreadable; that seems right. Commands themselves take no value. So in `Responder`, when the first argument is unknown, starts with "--" and the part before '=' is a real command, the error should say "--fases no lleva \"=\"" and quote what was typed.

Tests should cover several things:
- The recogniser's cases, and that every table row is recognised by its own name.
- A calendar run with `--pais peru` whose description still reads "Perú\\, GMT -5".
- `-h` and `-v` responding like their long forms.
- `--gmt=-3` matching `--gmt -3`.
- `--fases=1/1/2004` giving the no-'=' message.
- A bare word giving "argumento desconocido".
- A toolkit option in front of a command not breaking the command.

The shared wording tests are probably also affected, since the unknown-country line now lists the known names.